When the updater checks the install folder, it takes each file's size and times from the directory listing. For a symbolic link (any reparse point), that listing reports the link's own size and times, not those of the file it leads to. A change to the target, or re-pointing the link elsewhere, can then go unnoticed, and a stale file is trusted as current. Such entries should be judged by the file they actually lead to. Case folding of names in the listing should also match how the list's names are folded elsewhere.

ReadDirectory walks the FileIdBothDirectoryInfo records and, for every non-empty folded name not already marked in `ambiguous`, stores a FileStamp built from EndOfFile, LastWriteTime and the other fields into `byName`. Names the code page cannot tell apart are already put in `ambiguous` and left out, and the comment says such names are asked for alone. A reparse point's record describes the link itself. Its size and times do not change when the target is rewritten or when the link is pointed elsewhere, so a stamp taken from it can match a remembered one while the real file differs.

The mechanism for "leave it out, ask for it alone" already exists, so I reuse it rather than add a second path. When FILE_ATTRIBUTE_REPARSE_POINT is set and the name is non-empty, I erase any entry already stored under that folded name and mark the name in `ambiguous`. A later record that folds to the same name is then skipped too. This is deliberately conservative: a plain file colliding with a link by folded name also loses its listed stamp, and the lookup goes through the file's own handle, which probably follows the link. I update the struct's comment to say reparse points are excluded.

FoldedName currently carries its own loop that lowercases A..Z and steps over the trail byte after a lead byte. Other code now folds the list's names through `mbcs::FoldNameCase`, which probably does the same thing via ForEachCharStart. I call it with the system code page so the rules stay in one place. A test should create a symbolic link in a scratch directory, record its state, then change the target's contents or re-point the link. The check must see the change rather than trust the link's unchanged listing. A test should also check that a double-byte name whose trail byte looks like a letter is not folded.